When a planetary-pictures target is typed as a degree, the reading depends on the user's C locale. Under a German locale, "7.25" does not come out as 7.25, and "7,25" behaves differently again. A degree of the circle that lies past the dial's modulus, such as 100 on the 45 dial, is searched and written as 100. The page heads the target by its place on the dial, so the tab-separated lines disagree with it. The target should be read the same way in every locale, with a point. A degree should always stand for its place on the dial, in the search and in the exported lines.

Today ParsePictureChoice trims the text, tries a factor name, and otherwise hands the text to std::strtod. It accepts the result only when the whole text is consumed, the value is finite, and it lies from 0 to below 360. strtod follows LC_NUMERIC. The desktop program runs in the user's locale, so under de_DE the point stops being the separator. "7.25" then gets only partly consumed and is refused, or a comma form gets through. strtod also takes "0x1A" and "inf". The isfinite check stops "inf", but hex slips through as 26.

The project already has WholeNumber for the numbers users type, and the degree should go through it too. That way one rule governs every input: the whole text must be a number, with a point, read the same in any locale. I'd rather not write a second locale-independent parser here, and calling setlocale inside the parser would touch global state. WholeNumber returns an optional, so the range check stays as it is. Once strtod is gone, cstdlib is no longer needed. Alongside this, the prompt should state the range ("from 0 to below 360"), and a refusal message that quotes the trimmed answer, cut to 40 characters, gives the desktop program something to show.

The second problem is the degree's place on the dial. ChartPictures passes the raw degree as the target longitude to FindPictures, and TargetName prints it with FourDecimals. The page heads it "At 10°00'" for 100 on the 45 dial, but the lines say 100.0000. I'll reduce the degree with OnDial before FindPictures. TargetName and PicturesTsv then need the modulus so they can write both the target and the position through DialPositionText. That keeps a position from being written as the modulus itself after rounding. PicturesTsv's signature gains a float modulus before lineEnd. Every caller has to pass the dial's modulus, and the desktop export and report paths still need a look. DialPanelText gains a modulus in the same way elsewhere.

On edge cases, the parser should refuse "12,5", "12.5.5", "0x1A", "inf", and "nan". " 7.25 " should still be accepted, because the text is trimmed before it is read. The test locale may be missing on the machine that runs it, so that test should skip instead of failing. The locale must also be restored before any assertion runs, so a failure cannot leak the German locale into other tests.

The tests should pin down several things. The parse table should gain the new refusals and the trimmed decimal. A locale test should set LC_NUMERIC to de_DE.UTF-8 and check that "7.25" parses to exactly 7.25 and "7,25" parses to nothing. A dial test should build a chart with spread longitudes and compare the TSV for target 100 against target 10 on the 45 dial. Those two must be identical, and the output should contain "\t10.0000\t" and no "100.0000". The existing TSV test then only needs the modulus argument, here 45. None of its values reach the modulus, so its expected text stays the same.